Startup of a window is slower than it needs to be. The first page load is only requested after the GTK window is realized, so the page's web process sits idle while the window is built. The first load should start as early as possible so that the web process starts up in parallel, shortening time to first paint.

Today `build` connects the view's signals, calls `gtk_widget_realize(window_)`, and only then calls `webkit_web_view_load_uri` with the address. Since the load is what starts the page's web process, that process cannot begin starting up until realization is done. Moving the load before the realize lets the web process come up while this thread carries on with the window. I want the backend to own the first load rather than calling WebKit directly here, so the call goes through `backend_.start_first_load(view_, address.value())`. The backend can then also learn when that load is over, which is probably where deferred work hangs. The new `post_idle` on the backend interface, which runs once the loop has nothing more urgent to do, is likely meant for that deferred work.

For that I extend `on_load`. It keeps calling `page_reset()` on `WEBKIT_LOAD_COMMITTED`, and on `WEBKIT_LOAD_FINISHED` it tells the backend through `first_load_ended`. I guard on `view_` being non-null, since the callback may arrive while the view is gone. `LOAD_FINISHED` fires for every load, not just the first, so the backend side has to make `first_load_ended` idempotent. That still needs a look. A failed first load should also reach `LOAD_FINISHED`, and that is worth checking too. Tests should pin down three things: the first URI is still loaded, `page_reset` still happens on commit, and the first-load-ended hook runs after the first load finishes. The startup bench, which can now keep each round's log with `--keep`, is how I measure whether the reordering helps.